The exported API headers and some of their sources don't match what our formatter produces. Parameter lists wrap earlier than they need to, some one-line helpers and switch cases are packed past the line limit, and there are stray double blank lines. So every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and a formatting check can't be enforced. I want the whole tree brought in line with the formatter's output, with no change to any declaration, signature or behaviour. After that, future changes should contain only real edits.

In this header, several exported declarations wrap at a point of someone's choosing rather than where the formatter would. WriteFile breaks after nNumberOfBytesToWrite, even though lpNumberOfBytesWritten still fits on the first line. LockFile and UnlockFile break after dwFileOffsetHigh, and their next length parameter also fits. Neighbouring declarations such as ReadFile, SetFilePointerEx, GetFileTime and SetFileTime already fill their first line before wrapping. So the file mixes two styles, which tells me these few lines were wrapped by hand and never run through the formatter.

The fix is to run the project's formatter and accept what it produces, rather than hand-tuning each line. Two other options come to mind. I could loosen the formatter config to tolerate manual wrapping, or exclude these headers from formatting. Either way the inconsistency and the noisy diffs would stay. Reformatting to the existing config is the least surprising choice, and it matches how most of the declarations around these already look.

This has to be purely cosmetic. Each declaration must keep the same tokens in the same order: the same parameter names, types and KX2_EXPORT linkage. The comments above LockFile, about locking ranges and ERROR_LOCK_VIOLATION, and the comment on ReadFile's OVERLAPPED handling stay as they are. The same pass touches other files. The interlocked helpers InterlockedExchange64 and InterlockedExchangePointer become multi-line bodies, and a doubled blank line goes. CreateThread and CreateSemaphoreW rewrap. In the FormatMessage code, the long digit-scanning while loop splits and the packed switch cases go one statement per line. The profile-string declarations, now able to fit on one line, collapse to it. The KX2_PREDEFINED_HKEY and KEY_ALL_ACCESS macros get reflowed continuations. For the macros I need to check that every line still ends in a backslash and that the expression's parentheses are unchanged, because a broken continuation would quietly change the definition.

To verify, I'll make sure the project still builds cleanly. Then I'll run the formatter in check mode over the tree and expect no further changes, which is the property worth pinning down, ideally as a CI check. I'll also compare each touched file with all whitespace, line breaks included, stripped out, which should come back identical to the original for every touched file. That confirms the semantics really are unchanged.